The sales and stock listings print unit prices with exactly two decimals. A price with more decimals, such as a discounted or raised one of 2,115 or a list price of 2,585, comes out rounded on paper. The printed price then no longer matches the line's amount, which was computed from the full price. Prices should print as they are stored, with all their decimals and no padding zeros, so 5 shows as "5" and 1.5 as "1,5". Amounts and totals keep two decimals. This applies to every report that prints a unit price.

Today the sales report prints each line as code, description, quantity, unit price, amount and stock, and the stock listing prints description, price, stock and value. In both, the price column uses the same fixed two-decimal form as the money columns, so Pan reads "5,00" and Cola "1,50". That is harmless for round prices. It is wrong for a ticket line whose price was changed at the till. A juice sold at 2,115 each, two units, has an amount of 4,23, but the paper shows a price rounded to two decimals next to it, and the reader cannot get back to 4,23 from what is printed. The stock listing has the same problem with a list price of 2,585: stock 3 gives a value of 7,76, and the printed price does not multiply to it.

The cause is that the price is treated as a money total when it is really a stored figure that can carry more precision. I could widen the price column to a fixed three decimals, but then every ordinary price would read "5,000", and a fourth decimal would still be cut. The better rule is to print the stored value as a plain number: no trailing zeros, no forced decimals, and the regional decimal comma kept. So 5 prints as "5", 1,5 as "1,5", 1,1 as "1,1", and 2,115 stays whole. Amounts, totals such as "TOTAL VENDIDO 10 28,80", stock values such as "-3,00", and category totals stay in the two-decimal money form, because those are sums of money.

The same price column also appears in the sales-by-seller report, the cancellations report, and the closing report with its code, description, quantity and price lines. All of them have to follow the same rule, or the reports will disagree with each other. I still need to check where each report formats its price field and make sure they all go through one shared choice rather than separate format strings. I also need to check that a negative stock line still prints its price in the plain form.

The existing expectations in this test file and in the other reports' tests will change from "5,00" and "1,50" to "5" and "1,5", and from "1,10" to "1,1". The money columns stay as they are. Those edits confirm that only the price column moves.

I'll add one focused test for a Bebidas product, Jugo, with a list price of 2,585 and stock 3. It gets a ticket dated 05/12/2026 selling 2 units at 2,115. Running the sales report for that single day must give exactly "7790002000035 Jugo 2 2,115 4,23 3". Choosing Bebidas in the stock listing must give "Jugo 2,585 3 7,76". These checks pin down three things: a three-decimal price survives on paper, the amount beside it is still rounded to two decimals, and the stock value is computed from the full price.